Today only the main window checks that a sender's identifier suits its identifier type. Any other caller that saves a sender can store an EIK, EGN or similar that its type does not take. The settings store itself should refuse such a sender, with the same wording the window uses. The window should still warn the person first, before it asks about the certificate.

At present MainWindow::onSave calls a UI-side identifierProblem. It works on QStrings and lives under ui/, so the settings store cannot use it. I want the rule moved into common/ under velk::core, taking the type and a std::string_view. That lets FileSettings::upsertSender run the same check and throw SenderRefusedException carrying the same message, leaving memory, the file and the listeners untouched. I keep the check in onSave too. It is no longer the only guard, but it lets the person hear about the identifier and get focus back in identifierEdit_ before the certificate question comes up. So onSave now passes the raw std::string identifier and converts the message back with fromUtf8.

Working on bytes has edge cases. Full-width and Arabic-Indic digits must fail, including when their byte count happens to match. An embedded NUL must fail. Leading spaces must fail, because the window trims and the store does not. Senders already stored with a bad identifier must still load and survive later saves of other senders, so the user can fix them. Existing window tests that stored "EIK-b" must switch to valid nine-digit EIKs.